Each Join's membership dedup handle is larger than it needs to be. The adopted flag sits after the key, so every handle spills past one 64-byte block. Handles should fit in one block again, with the adopted behaviour unchanged, so membership memory stays small at scale.

Today MembershipDeduped keeps its adopted state in a mutable bool after the const RouteIntfKey. DedupHandle already places beingDetached_ in PtrInterface's spare bytes so that a handle takes three words before the derived key. Adding one more bool after the key costs a whole extra 16-byte block for a single byte, which pushes the handle past 64 bytes. The fix is to use a byte in those same spare bytes. The base grows a protected mutable derivedFlag_ next to beingDetached_. adopted() and adoptedIs() then read and write that flag, and adopted_ goes away. The accessors stay const and mutable, so the writer that sets adoption keeps working unchanged.

Reordering the derived members cannot help, because the key has to follow the base layout. To keep the saving from quietly regressing, I am adding a static_assert that sizeof(MembershipDeduped) is at most 64. Any other handle that derives from DedupHandle should probably be checked for the same opportunity. A test should confirm that adopted() defaults to false and round-trips through adoptedIs(), and that it stays independent of detach state.